The GTK tray builds its menu once, at creation, as a flat list of labelled items. It has no way to replace that menu later. Tray menus should follow the framework's shared menu model, so that a tray's menu can be updated after the tray exists. Choices should be reported the same way as menus in other places.

Today Tray::create loops over config.menu, a list of flat MenuItemSpec entries. For each one it makes a GtkMenuItem, and it keeps a heap-allocated Item holding a Tray pointer and the item id. A static activate_cb reports on_menu_event(tray id, item id). The destructor nulls each Item's tray pointer before destroying the menu. This design can only ever be filled once. It also duplicates menu building that should live in one shared place. The framework now moves to MenuNode snapshots and to on_menu_activated, which carries a MenuActivation key.

I will give Tray a set_menu(const MenuSnapshot&) override and route both creation and later updates through the shared fill_menu from the GTK menu header. The per-item structs get replaced by one shared MenuActivate callback. That callback captures the tray and forwards the key. The destructor resets it before destroying the menu, probably so that fill_menu's handlers no longer report once the tray is going away. That needs checking. The test backend also needs set_menu, and its click_menu_item needs a lookup by id. A test should check that a click reports the right key and tray id, and that it still works after set_menu replaces the menu.